Several data-driven test tables for chart clipboard parsing split single rows across two or three lines. The row name and inputs sit on one line and the expected Japanese message hangs below it. Because of this, the tables are hard to scan: you cannot read a row's input and its expected reason side by side, and wrapped rows look unlike their neighbours. I want every test row written on one line, so each table reads as a uniform grid. Nothing about what the tests check, or the messages they expect, should change.

Today, parse_data and bounds_data build their rows with chains of QTest::newRow calls. Most rows fit on one line. A handful with long inputs or long expected messages are broken so that the expected error text sits on its own continuation line. Examples are "bad field", "long field shortened", "1 MiB and one more", "161 lines", and "81 fields on a line that cannot land". In parse_data the continuation is aligned under the stream operator. In bounds_data it is indented four spaces. Either way, a row's columns no longer line up with its neighbours' columns.

These rows were wrapped to keep within a line width. For tables of test cases, that width costs more than it saves. The point of a data table is to compare rows: which input produces which message, and where the row and field numbers in the message come from. The "161 lines" and "161 lines, one empty" rows expect the same text, and that is only obvious when both sit on single lines. So I am joining every wrapped row in these two functions back into one line. The row names, the ChartCell positions, the expected QStringList values and the message strings stay exactly as they are.

I considered keeping the wraps and adjusting indentation for consistency. That still leaves messages detached from their inputs. A helper like the existing bad lambda could shorten the parse_data messages, but the bounds messages vary in too many parts for that to read better than the literal text. Literal messages also document the exact wording users see, so I keep them spelled out.

bounds_data already sits between clang-format off and on markers, so the formatter will leave the long lines alone there. For parse_data I still need to check whether the rows are inside such a block. If they are not, the next format run would rewrap the two long rows I am joining, and I would have to put the table under the same markers. The same tidy-up belongs in the neighbouring test files, and probably should happen at the same time so the style is uniform. Those are the huge-clipboard table, the transfer port and unsendable-chart tables, and the CLI bad-usage table. Where those tables lack the markers, they need them.

The main risk is altering a string while moving it. The messages contain full-width brackets, an ellipsis character, and grouped numbers like 1,048,577 and 10,485,760. These must survive byte for byte, or the comparison fails for a reason unrelated to the code under test. The inputs in bounds_data matter just as much. Examples are the leading "1" before the padding QString, the block calls with their line ends, and the repeated "\r\n". Joining lines must not drop an operator or a plus sign, which could still compile into a different value.

No new test is needed. What has to hold is that parse and bounds run with the same row names and the same results as before, and the row count in each table is unchanged. I will run the test suite, and also run the formatter over the file, to confirm the single-line rows stay single lines.